In the grid's input row, pressing Tab in a cell editor does not move to the next input cell. The user cannot fill a new record field by field from the keyboard. Tab should keep the typed text and open the next input cell that takes a value, and Shift+Tab should open the previous one. Enter then inserts the whole row with every value that was typed.

Today the input row's editor is watched by InputEditorFilter, and its callback takes only two flags: keep the text, and accept the row. Enter keeps and accepts. Escape drops the text. A focus-out that is not from a popup keeps the text. Tab is not caught, so it probably just moves focus out of the editor without opening the next cell. I'll give the callback a third argument, the number of input cells to move, and have Tab pass 1 and Backtab pass -1. Both keep the text and do not accept.

In openInputEditor's lambda, when the move is nonzero, I remember m_inputColumn and call finishInputEditor(false) so the value is stored. Then I walk the columns in that direction, within 0 and columnCountTotal(), until openInputEditor succeeds. I lean on its return value to skip columns that take no value. If nothing opens, focus goes back to the grid. The test types a name, opens column 2 by clicking its cell, sets "1.5", and presses Tab. It checks that the new editor is on column 3, sets "7", and presses Return. The inserted row should carry price 1.5 and qty 7, and the later refused row leaves the count at 2.